The console window cannot take input yet. When a program reaches an input item, such as `input "Name? ", $N`, the request simply ends as if cancelled, and the variable never gets a value. The user should be able to type a reply after the prompt and press Enter to hand it to the program. Escape should give an empty reply. A break or stop should end the wait without assigning anything. The prompt and earlier output must stay untouched while the user types, and commands that would replace the window's text should be unavailable while input is pending.

Today `OnHostPrint` treats any item with a target as the end of the request. It clears the target of that item and of every later one, then returns -1, so the prompt prints but nothing is read. The view is created read-only and stays that way. `IsInputPending` already checks `m_inputStart`, but nothing ever sets it, which is why the header comment says it is false until input works. There is also an `m_ctrlDown` byte that `OnInitialUpdate` resets and that appears to do nothing useful.

The request arrives as a sent `WM_CONSOLE_IO` and carries pointers to the host's targets, so the value has to be in place before the handler returns. That rules out starting the input and answering later. Instead I'll run a nested message loop for each input item. It makes the view writable, places the caret at the end, records `m_inputStart` and pumps messages until the input ends. Because `GetMessage` serves sent messages, a break should still get through. The break handler probably sets `m_cancelInput`, and I need to check that. If the loop pulls a `WM_QUIT`, I stop and post the quit again with the same exit code, so the thread's own loop still sees it. The frame's accelerators do not run inside this loop, and that is acceptable. Only an input item that is the request's first item opens the input line. Typed text becomes the value through `ConsoleTextToValue`, written into a local `CValue`, and it is copied into the target only when the input ended properly.

The earlier text must be protected. I could filter every key myself, but paste, drag and drop, undo and input methods would still slip past. Setting `ENM_PROTECTED` and answering `EN_PROTECTED` catches every edit path in one place. I refuse any change whose range starts before `m_inputStart`, and any change at all when no input is pending. Key handling then only shapes the experience. Home without Control jumps to the input start. Backspace is ignored when either end of the selection sits at the start. A character typed while the selection lies before the input moves the selection to the input first, except Ctrl+A and Ctrl+C, so select-all and copy still work.

Control needs care. A Control key-up sent to another window never updates this thread's key state, and Enter then arrives as a line feed. Instead of tracking `m_ctrlDown`, I'll ask both `GetKeyState` and `GetAsyncKeyState`. Carriage return and line feed end the input only when Control is not really held. Escape gets special handling in key-down: it ends the input with nothing assigned, so the target gets an empty value. It also removes the Escape character that `TranslateMessage` has already queued, so that character does not end the next input item of the same request.

While input waits, New, Open and Print Preview would replace or hold the text under it. Overriding `OnCmdMsg` lets me disable them in the command UI and swallow them if they are invoked anyway. `EndInput` writes a newline and makes the view read-only again, so a cancelled prompt still ends its line.

Tests should cover several cases. A break during input returns -1, leaves later targets null, shows "abc\nprompt \n" and leaves the view read-only. Typed text of different kinds becomes the expected value. A whole program that types "Bob" and presses Enter ends with "Name? Bob\nHello Bob\n". Stopping a run during input leaves "v? \n", never prints "after", and leaves the view read-only.